The SVG reader builds group art in many places by copying the same few lines each time. One copy makes an empty group carrying a node's common properties: id, note, hidden, locked. Another copy makes an anonymous group and moves existing art into it, which is needed for opacity on images, for shapes with both fill and stroke, and for clipping. There are about eight copies across envelopes, viewports, use, g/a, switch and clipping. Each new feature adds another, and a copy could easily miss the common properties. Please consolidate this so every site behaves identically, with no change in the art produced.

Group art gets built inline in many places in Reader. The makeEnvelope fallback for a changed envelope, readViewport, the non-symbol branch of readUse, and the g/a and switch branches of readElement all do the same thing. Each declares an Art, sets type to ArtType::Group, calls common(node, g) and passes it to create. Three other places do the wrapping variant. Those are the opacity layer for pictures, the fill-plus-stroke fade for shapes, and the clip-path wrapper. Each creates a bare group with no common() call, attaches the existing art to it with doc_.attach(made, group), and continues with the group.

Nothing is broken today. The problem is only the duplication. The two patterns differ in one important way. The first takes its identity and flags from the node. The second must not, because the wrapped child already carries the node's id, note, hidden and locked state. Copying these by hand invites mixing them up, and every future element type would add another copy.

I plan to add two private helpers next to common(). newGroup(node) returns a fresh group with the node's common properties. wrapInGroup(art) creates an unnamed group, attaches art to it and returns the group's id. I could have used one helper with an optional node pointer. Two plainly named helpers keep the "wrapper has no identity" rule visible at each call site, so I prefer them. newGroup can't be const, because create mutates the reader, even though common itself is const.

The clip-path site needs care. It currently starts with group = made and replaces it only when the art is not a group or is text. I'll turn that into a single conditional on !isGroup || doc_.art(made)->text that calls wrapInGroup(made) when the test holds and keeps made otherwise. The operator precedence reads the same as the old if. The attach order has to stay the same: wrapping first, then marking clipped, then attaching the clip art at index 0. I also need to check that wrapInGroup calls create before attach, as the inline code did, so the ids come out in the same order. The opacity and fill-stroke sites still set isGroup = true after wrapping, and that stays with the callers.

Edge cases: readViewport returns kNoArt before building anything when w or h is not positive, and that early return must stay in front of the newGroup call. In the envelope fallback, the children are still read into the new group, and the contents and mesh nodes are still skipped. I also want to make sure create doesn't behave differently depending on a field that common sets. It shouldn't, because the old code called create on the same object. The declarations go in the class's private section so nothing outside Reader can reach these helpers.

Nothing else should need to change. A test should confirm that the output is identical for several inputs. One is a `<g>` with an id and a note. One is a `<switch>`. One is a `<use>` of a plain element. One is a nested `<svg>` viewport. One is an image with opacity below 1. One is a shape with both fill and stroke and partial opacity. The last is a clipped shape and a clipped group. Each test should check that wrapper groups have no id or note and are never hidden or locked themselves, that the clip art sits first in its group, and that a clipped group is not double-wrapped.